Several C++ sources, mostly tests, do not match the formatting the project's formatter now produces. Some lines run past the column limit and some breaks are placed oddly. Running the formatter shows noisy diffs that have nothing to do with real changes. Bring these files in line with the formatter's output, with no change in behaviour, so the formatter leaves them untouched.

In this test file, two statements are wrapped differently from what the formatter wants. The first is the CommandListView construction, where a lambda sits between the object-name string and the &host parent. The second is the long EXPECT_EQ on preview.text(), whose expected QStringLiteral on the continuation line runs past the column limit. The formatter breaks after the opening parenthesis and places every argument on one indented continuation line. When that still does not fit, it puts each argument on its own line. These are layout changes only, so the tokens, strings and assertions stay exactly the same.

I apply the same reflow to the other touched files rather than hand-tuning each spot. That includes the GetCliTools snackbar checks, the AppLogger handle and configure calls, kNoticePeriods, builtInMailDomains, and the asset and reg tests. Hand edits would drift from the tool again. In some places the reflow joins lines, where a call now fits within the limit. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.